The admin tool's demo shop is meant to look like a real shop, and its sales rows must be exactly what the program writes when a sale or a return is recorded. The demo is being made to compute its sales figures itself, so it can build shops with many thousands of stock rows and a million sales for the benchmarks. Nothing checks today that those rows match what the sale operation writes. A figure that drifts by one rounding step would go unnoticed. A test is wanted that proves, cell by cell, that the two agree, returns included.

Today the test file checks the demo's output only through `demoKeepsTheStockRules`. That test recomputes the profit of each sale from its cost, price and quantity, rounds it to cents, and compares it loosely with `near`. It also checks that the sale number starts with the sale date. That was enough while the demo recorded every sale through `saleops::recordSale` on a `Tdmfm`, because the figures then came from the real code path. The demo now stops using the sale operation. It keeps its own batches, reads figures back through their general text, and writes the rows at the end. From then on, the only thing tying it to the real sale path is a test.

The sure check is a replay. I make a small demo, with `--stock 40` and `--sales 400`, in one folder and `init` an empty shop in another. I read both tables of the demo by rowid. Into the empty shop I append each stock row as it was first taken in: all columns past rowid and the first stored column are copied, sold quantity and sales amount are zero, stock quantity is `quantityIn`, and stock amount is `purchaseAmount`. `appendRow` has to return the same rowid the demo used, or the sales would point at the wrong batch, so I compare the ids right there. Then I feed every demo sale row into `recordSale` in rowid order, with its stock row id, quantity, price, owed, sale number, date and customer fields. Quantity, price and owed go through `num::general`, the way a user's typed text would reach the operation.

I do the full replay, not a column-by-column recomputation like the existing test, because I want to catch rounding differences exactly. Comparing with `QVariant ==` on every cell of both tables, rowid included, leaves no tolerance. The final stock-row figures (sold, sales amount, stock, stock amount) get checked too, and the demo only writes those once at the end. The column lists are compared first, so a schema difference shows up plainly rather than as an index error. The failure message names the table, the rowid, the column and both values, so a mismatch is readable without a debugger.

Some edge cases matter. Returns are sales with a negative quantity, and they take a different branch in the sale operation, so I count rows whose quantity text starts with a minus and require more than five. The demo skips sales for want of stock and never writes them, so replaying only written rows is correct. Still, if too many get skipped, the test would prove little, so I require more than 200 sale rows out of the 400 asked for. If `recordSale` refuses a row, for example for lack of stock, then the demo's stock check disagrees with the real one. `QVERIFY2` with the error text reports that directly.

For the includes, the test needs `core/numbers.h` for `num::general`, `store/db/columns.h` for the `stockcol` and `salecol` names, and `store/ops/saleops.h` and `store/ops/tdmfm.h` for the replay. The new slot is declared beside the other demo tests. The `rows` helper returns an empty result on a failed query. The later size comparisons then fail visibly rather than crash.

Outside this test, the benchmarks now default to a demo shop made by the admin tool instead of a fixed file path. That is why the demo's speed matters. It also means a wrong demo would quietly skew the benchmark data, which is another reason to pin its rows to the sale operation exactly.